While the proxy is disconnected, streamed writes that report success are held only in memory until they are spilled. A process killed during an outage loses them, although the host was told they were kept. Writing each spill as its own durably flushed file costs far too much for small streamed writes. Every write the proxy answers as kept should already be with the operating system before the call returns. How often those bytes are flushed to the device should be settable by the host or through VORN_CACHE_SYNC. A writer's half-filled file found after a crash should be replayed, not deleted.

Today `Spill` writes one run of the send buffer as a complete new file through `WriteNumberedFile`. The file is flushed and given the next free number. `SpillLocked` calls it once per waiting run. `RemoveStaleParts` treats any ".part" file whose lock nobody holds as debris from a dead writer and deletes it. `ListAndRecount` sets `bytes_cached_` from the listed files alone. That model suits spilling a full buffer now and then. It does not suit handing every streamed write to disk the moment it is answered, which is what survives a kill. One file plus a flush and a rename per small write would flood the directory and make each write pay for a device sync.

So I am giving `CacheFiles` one file being filled, "<number>.cache.part", which stays open and locked from its first byte. `Append` adds whole packets to it. If a write would push the file past `kMaxCacheFileSize`, the current file is finished first and a new one begun. If `Append` fails, the file must hold none of that write's bytes, so the caller can keep them. `FinishFilling` flushes the file, renames it to its final name without replacing an existing file, closes it, and then purges to the cap as before. `Spill` becomes `Append` followed by `FinishFilling`, so existing callers keep their meaning.

Flushing is decoupled from writing by a sync interval, `kDefaultCacheSyncMs` = 1000. A value of 0 flushes at every write and -1 (`kNeverSync`) never flushes. `unsynced_since_` records when the first byte not yet flushed was written. `SyncIfDue` is called by the background pass with a slack equal to its own period, so data is flushed before it overstays the interval. I considered always flushing on every write, but that brings back the cost I am trying to remove. Hosts that want it can still pick 0.

The death of a filling writer now leaves a part file that holds writes it answered "kept", so deleting it is wrong. `RecoverDeadPart` reads up to `kMaxCacheFileSize + 1` bytes and walks the packets with `WalkCachePackets`. If every byte is good, the file is renamed to its own number. If none is good, it is removed. Otherwise the good prefix is written and flushed to a temporary file ending in "~", which is then renamed into place. A cut can only come from a write that never returned, so the lost tail was never promised. If the rename fails, the temporary file is removed and the part stays for the next scan.

Several views must count the file being filled. `ListAndRecount` starts `bytes_cached_` from `filling_size_`, and `AnyFile` returns true while a file is open, since it holds the newest kept writes. A new `Census` reports how many files exist, how many bytes they hold, and the change time of the oldest. On the proxy side, the interval comes from VORN_CACHE_SYNC: whole numbers from -1 up, anything else falling back to the default. `SpillLocked` switches to `Append`. `FailConnectionLocked` spills put-back bytes at once so they come ahead of newer writes. A new `EndWriteLocked` returns -1010 and takes a write's bytes out again when they cannot be written.

Tests should pin down several cases. A process killed right after a disconnected write returns must have its bytes replayed. A part file cut mid-packet must be kept up to its last whole packet, and one with no whole packet must be removed. A part containing only whole packets must be renamed under its own number. Rollover at the size limit must yield two files in order. Intervals of 0 and -1 must behave as stated, and VORN_CACHE_SYNC parsing must reject junk and values below -1.